The errors for a missing or unreadable input file and for an output file that cannot be written look the same in every mode, but each mode spells out its own copy of the text: the single-page path, the news and merged pages, the carousel, and the Markdown fragment reader. One edit to the wording could easily leave the modes out of step. The wording should come from one place so every mode stays identical. The tests should also cover inputs that open but fail while being read, in single, news and merged runs.

Today this file keeps `eingabe_fehlt`, `ausgabe_nicht_schreibbar` and `ausgabe_nicht_lesbar` in an anonymous namespace below `generate3`, so only the news and merged code further down uses them. `generate3` writes both messages out inline with `std::printf`. The fragment opener repeats the input message three times, and the carousel repeats both messages. The carousel also defines its own private `put`, a one-line wrapper around `fputs`.

I want the two shared messages to be defined once in the I/O module's source file and declared in its header, next to the other stream helpers. That way every mode gets one definition. Copying the helper into each file, or leaving it file-local, would bring back the drift I am trying to remove. Putting `put` in the header as an inline function lets the carousel drop its own copy. I have to check that no other translation unit still defines a `put` with the same signature that would clash with it.

`ausgabe_nicht_lesbar` is only used here, so it stays local. I move it into an anonymous namespace at the top of the file, and the old block below `generate3` goes away. `generate3`, the carousel's `nicht_vorhanden` and write-failure path, and the fragment opener then call the shared helpers.

The tests should pin down the exact message text for inputs that exist and open but fail on read. A symlink to /proc/self/mem does that, because reading offset 0 finds nothing mapped. I want to cover it as .html and as .md in single-page runs, as a news input, and as the second input of a merged page, plus a missing .md file. The directory listings the tests compare against need updating for the new symlinks. I also need to look at what a failed news run leaves beside the page.